The game loop draws and repaints the playing field too slowly. It redraws small sprites roughly a hundred times a second, yet each frame costs far more than those few squares should. Frames should repaint only what is needed, and the empty ready and player labels should add no repaint cost once they are cleared.

Today `zeigen` hands `pctScreen->update` the whole `QRegion` reported by the drawer. That region is a union of many small sprite rectangles, so it is probably processed rectangle by rectangle, and the overhead grows with the count. I pass its bounding rect instead. That costs a few extra pixels but gives one cheap update per frame. In the drawer, I replace the per-list painters with direct scanline transfers for the small squares, so that the per-frame painter setup goes away.

There is a second cost. When the ready phase ends, `tmrReady_Timer` only clears `lblReady` and `lblPlayer`. The labels stay visible and transparent, so every sprite moving under them also repaints them. I hide them when `fertig` is reached and show them again each time text is set in the countdown. A test should check that both labels are hidden after the countdown and visible during it.